While one of the main window's actions is waiting in a modal box or dialog it opened, other actions can still fire: Step, Search 2 find, Settings, About and the Close menu item. This includes the startup error box. Keyboard shortcuts and accessibility actions can start a second search or open a second dialog on top of the first. Until the open one is dismissed, those actions should simply do nothing.

Today each handler calls straight into its work. `s2fClick` runs `fullRun`, `stepClick` runs `::step`, `N3Click` closes, and `N5Click` and `Button3Click` call `exec()` on their dialogs. `activateOnce` calls `FormActivate`, whose error box stays open while it runs. A modal `exec()` spins a nested event loop, so an event that still reaches the form re-enters these handlers mid-run. That event might be a shortcut or an accessibility action rather than a mouse click. Search state can then be stepped underneath a box that is still describing it. Disabling every control for the duration would also shift focus and appearance, and it would probably still miss some entry points. So I guard at the handler: one `busy` member and a small `unlessBusy` template that returns early when set. Otherwise it sets the flag through a `QScopedValueRollback`, so the flag is cleared even if the body throws. `exitbClick` stays unguarded and keeps halting.

Separately, when `SetSearchEnabled(false)` disables `s2f` or `step` while one has focus, Qt passes focus along the tab chain to Exit. I move it to `Button3` (Settings) instead. A test should open Settings or the startup error box, then trigger Step and Search 2 find and check that nothing runs. After dismissal, the same actions should work again.